SMPP short messages with data_coding 0 are decoded as GBK text, but ESMEs mean the GSM 03.38 default alphabet, so that content comes out garbled. A few SMSCs mean ASCII or Latin-1 instead, so the alphabet should be selectable (via `--default-alphabet` in tarnwick-decode). Data codings above 0x7F, such as the 8-bit classes, should also decode correctly.

Today the decoder keeps the last data_coding of the current PDU in an int8_t, with -1 meaning none. Any octet above 0x7F turns negative. 0xFF becomes indistinguishable from "no data_coding", and 0xF4–0xF7 can never match a rule. I'm widening m_dataCoding to int32_t so it holds 0..255 and leaves -1 as the only sentinel.

The SMPP formatter now takes a DefaultAlphabet, defaulting to Gsm. I'm making it a decoder member with a setter rather than a global so each decoder instance carries its own setting. The CLI's CBlockPrinter configures its decoder that way. That means including Formatters.h in the header for the enum. The decoder's SMPP content path still needs a look so it passes m_defaultAlphabet to AppendSmppShortMessage.

Tests should pin down several cases:
- data_coding 0 read as GSM, including an extension escape and a lone trailing escape shown as \xNN.
- The ASCII and Latin-1 settings adding their " (default alphabet read as …)" note, while GSM adds none.
- 0xF5 showing hex with its class name.
- 0xFF not being taken for a missing data_coding.